Screens can't be given what they need to run. The app router owns its own router and only knows the page host, so every page has to reach for global state. Screen routes also can't be tested with a fake clock or a link opener that records instead of opening. Every screen should receive the shared state, the texts in the chosen language, the router, a clock and a way to open outside links. Tests should be able to swap the clock and the link opener.

Right now `main` builds an immutable `Localisation`, then calls `AppRouter::initialize` with the window's page stack. The app router keeps a privately owned `Router` behind a static, and its `addRoutes` is empty, so no screen can be registered with anything more than the router. I want `main` to own the `Router` itself. It will bundle the `StateContainer`, `Localisation`, router, a `SystemWallClock` and a `DesktopLinkOpener` into a `ScreenContext`, then initialize the app router with that. `AppRouter` then holds a pointer to the context and a lazily built quiz list manager, and route areas such as the dashboard register against the context. Passing the context explicitly, rather than adding more singletons beside the router, is what lets tests build their own `ScreenContext` with a `SettableWallClock` and a recording opener, or a null opener.

`Localisation` loses its const because `ScreenContext` holds a non-const reference. Screens probably switch the language through it. The context and router are locals in `main` and outlive `exec`, so the stored pointer stays valid. Existing tests that called `initialize` with a host need rewriting. The back-arrow test should now use a route other than `/`, since the dashboard probably claims it. It should still check that going back returns to the prior location.